The splat factory parser keeps two file-local default values for random ranges, one fixed at zero and one fixed at one, under very generic short names. Those names say nothing about their type. In a file that also deals with plain floats and 2D vectors, they are easy to confuse with scalar zero or one constants. They are also likely to clash with similarly named constants elsewhere in the engine, for example when headers are combined or files are compiled together. The defaults should get unambiguous, type-descriptive names so the file stays readable and builds cleanly. The parsed values must not change at all.

Right now the file defines two constexpr engine::RandomRange values in an anonymous namespace. kZero holds {0.0f, 0.0f} and kOne holds {1.0f, 1.0f}. The SplatFactoryDocHandler code passes them as fallbacks to attributes.getRange in several places: lifeTime in startSplat, and acceleration rate, startScale and endScale, rotation degrees, and the jitter period and amplitude for both axes in readProperty. Nearby calls pass literal floats to getFloat and brace pairs to getVector2f. That makes the bare names kZero and kOne read as if they could be scalar zero and one, when they are really ranges.

The underlying issue is naming. Names like kZero and kOne are exactly what another header, or another translation unit in a combined build, would probably also declare. An anonymous namespace limits linkage, but it does not stop ambiguity with an identically named constant brought into scope some other way. I'll rename them so the type is part of the name: kZeroRange and kOneRange. I considered replacing them with inline brace literals at each call site, as the startVelocity calls already do with {0.0f, 10.0f}. I prefer to keep named constants, because zero and one ranges repeat many times. A shared name documents that these are the standard defaults. I also considered qualifying uses with an explicit namespace. That would help with clashes but would do nothing for readability, so a rename is the simpler fix.

This is purely mechanical. The values stay {0.0f, 0.0f} and {1.0f, 1.0f}, and every call site keeps the same attribute key and the same default. Each former kOne becomes kOneRange and each former kZero becomes kZeroRange, with no swaps. I need to catch every use in the file, including both jitter branches for axis "X" and axis "Y". I should also search the rest of the file for any other reference to the old names, since a missed one would either fail to compile or, worse, silently bind to some other constant of that name.

For verification, the existing parsing behaviour should be pinned down. A splat definition that omits lifeTime, scale, acceleration, rotation and jitter attributes should still come out with one-ranges for lifeTime, scales and jitter periods, and zero-ranges for acceleration, direction angle and jitter amplitudes.